Two things go wrong in the main window. The program opens its tables before anyone logs in, so the first record on Dive Sites, Trip Report and Equipment is judged as nobody's. After Jo logs in, Jo's own first record can still look like someone else's: shaded, offering "Take Ownership", and on Equipment without "Add Picture". Second, a right click on a point of the Statistics chart should open the Dive Log on that dive in every chart style (Line, Bar, Bar Side, Area). It should do this through the window's normal page change, not some private route.

At startup the window and the tables come up before the login dialog is closed, with no user name or email in the configuration. Each record page positions on its first record then, and whatever decides shading, the "Take Ownership" button and, on Equipment, the "Add Picture" button runs against an empty login. Once the diver logs in, the record under the cursor has not moved, so that judgement is probably never redone. The diver sees their own data treated as another owner's until they navigate away and back. The fix has to make closing the login re-judge what each page currently shows.

Reproducing this needs a real second start, not just a fresh fixture. In a new test I first start normally, log Jo in, and append one owned site, one trip and one piece of equipment for Jo. Then I tear everything down in order: detach the features, and reset features, login, main and data. I clear the configured user, start again with nobody logged in, and only then set Jo's name and email. After that I call store::closeLogin, show the main window, hide the login and enable the window. That mirrors the real order of events. For each of the three pages I show it and assert that it is really sitting on Jo's record, so the test cannot pass on an empty page. Then I check that the page is not shaded and that its navigator's TakeOwnership button is not visible to the page. The Equipment page's "EquipmentPictureAdd" button must be visible. I use SCOPED_TRACE with the button name so a failure says which page broke.

The Statistics jump currently goes through a showDiveLog callback that the page holds. I want the jump to go through the same page change rule every other page switch uses, so that leaving the Statistics page and arriving on Dive Log behave as a normal switch. The unit test for the chart therefore stops counting callback calls. It counts how often the view was asked to show Page::DiveLog, and it keeps the same expectations: a left click on SAC only reports a status, a right click on "Maximum" jumps once and lands on dive 1, and a point with no matching dive does not jump.

In the main window test I want the whole path exercised: a real mouse event on the chart's viewport, for each style. The bar styles place points differently from line and area, so a fix that works for Line alone is easy to get wrong. I log three dives with maximum depths 40, 80 and 60 and averages at half, then loop over the four style names. Before each style I rewind the log to the first dive, show Statistics, pick "Depth" and the style, apply it, and process events so the chart lays itself out. The window is resized to 1000 by 760 first so the chart has room. I ask the chart where a point sits with placeOf(0, 2); presumably that is the spot for dive 2 on the first series, though the exact meaning of those arguments should be checked. Then I send a right-button press and release there. After that the current page must be Dive Log and the log must be on dive 2.

The test leans on the Statistics page exposing its quantity and style combo boxes, an applyStyle step and its chart, and on the chart reporting a point's place in viewport coordinates. I need to make sure those exist and are public enough for the test. It also needs the statistics page and chart headers and QMouseEvent included. Beyond the tests, the login close path and the Statistics page's jump are where the behaviour itself has to change.